Today the live window runs the transmit sequence itself. It turns the microphone on, connects the link, starts the poll, checks the station pincode and ends the link, all inside its own button handlers. Any other caller that presses transmit has to copy those steps or make the hidden connect button act for it. The order of a press, microphone first and then the link with its poll, should live in the host's call control. The window should only be told each step to show, so that every caller gets the same sequence.

Right now on_ConnectButton_toggled does the whole link switch. It paints the working image and calls host.Connect. It starts and stops the lib timer at kPollMs, checks the pincode against pinSeed, and resets the LED and station name on the way off, with ButtonGuard deciding whether a release may end the link. The cue test in on_MicAndCue keeps the link out by blocking the connect button's signals while it checks the mic. That shortcut only works because the window owns the sequence. I am moving the sequence into the host's CallControl, which runs Transmit, ConnectLink and EndLink. The window becomes a TransmitWindow and answers the steps. MicSwitched updates the transmitting flag and, on the way off, the mic image. LinkConnecting checks the hidden connect button quietly, since it stands for the link. ConnectRefusal carries the pincode check and, while cueTesting is set, refuses so the cue test gets no link. LinkMayEnd carries the Button Guard, and LinkEnded does the old teardown display.

The connect handler then just calls host.Call().ConnectLink() or EndLink(). When EndLink returns false it re-checks the button with its signals blocked. The answer display is split out into ShowConnectAnswer so the call-control path can reuse it. cueTesting is a scoped rollback rather than signal blocking, so it resets on every exit path of on_MicAndCue. kPollMs leaves the window because the poll now belongs to the host.

Tests should check these cases:
- A press turns the mic on before the link connects, and a refused mic attempts no link.
- A release keeps a relay link up.
- A "no" from the guard leaves the link and the button checked.
- The cue test never places a call.
- An incorrect pincode is reported without connecting.